The little-endian load helpers are included by bare name and called through the `plain` namespace, even though they are byte-order primitives and not text formatting. Journal decoders like this one should include them from the `core` area and call them through `morvell`, so they sit with the other low-level helpers and the `plain` text layer stays purely about text.

Right now this journal decoder includes "littleendian.h" by bare name. ValuesText reads four 32-bit little-endian counters with plain::LoadLe32 at offsets 0, 4, 8 and 12. It scales each by 0.1 and formats them with "%-10.1f". The header is being moved under core, and its functions are being placed in the morvell namespace. So the include becomes "core/littleendian.h" and the four calls become morvell::LoadLe32. Formatting, offsets and scale stay exactly as they are. Every other file that loads LE values needs the same edit: the access, telesignal, event, power-on/off and slice decoders, plus profilesconfig and the file with BuildProfilesWritePart1. Files that used packedtime.h move to core/modbustime.h with morvell::UnpackModbusTime.

I qualify the calls fully rather than adding a using-declaration. That keeps each call site obvious, and only one function is used here. FormatC stays unqualified as before. A test should decode a known 16-byte value block and check that ValuesText's output has not changed.